Several controls in the built-in skins are hard to make out. A tool button's edge, its caption, the track bar groove, the gauge trough and the highlighted menu item can sit too close in brightness to whatever is behind them, and low-vision users lose them. Every built-in skin should keep these edges and the button caption at a contrast of at least 3:1 against their backdrop, in line with WCAG non-text contrast. This should be checked automatically, so that a later change to a skin picture cannot quietly slip back under that bar.

The built-in skin tests already check that hot and pressed looks differ from the normal look, and that masks are one-bit and leave the rounded corners open. Nothing checks whether a control can be told apart from what it sits on. Two looks can differ from each other and both still fade into the window. I want a check that reads the skin pictures themselves rather than hard-coded colours. That way it holds for every skin the BuiltinSkin suite runs over and for any later edit to those pictures.

I will measure contrast the WCAG way, since that is where the 3:1 figure comes from. Each channel is linearised with the 0.03928 threshold and the 2.4 power, relative luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). Equal colours give 1 and black on white gives 21. Picture pixels may carry something in the high byte, so I mask every sample to 0xFFFFFF before comparing. Font colours are stored as 0x00BBGGRR while pictures are 0x00RRGGBB. The button caption's FontColor therefore needs its red and blue swapped before it can be compared with a picture pixel.

For a control's edge I take the strongest contrast, not the weakest or the average. A border is a line of a pixel or two, and one strong column is enough for the eye to find it. For tool and tool-menu buttons, the top-left pixel of SkinRect is the rounded corner, which shows the client behind the button, so that is the backdrop. The edge is the best of the first four columns of the middle row against that pixel. The caption is checked against the same client colour.

The track bar groove starts a few columns into its SkinRect. Its top edge runs along the middle rows. So for every row I compare the middle column with the leftmost column and keep the maximum. The gauge trough is measured the same way. For the menu item, the highlighted plate may show up either by a framed edge or by its fill. I compare each pixel of ActiveSkinRect with the matching pixel of SkinRect, both in ActivePictureIndex, and take the maximum. Each measure starts at 1, so an all-equal region reads as no contrast instead of something undefined. The file needs <algorithm> for max and min and <cmath> for pow.

If a skin fails these checks, the fix belongs in its pictures or colours, not in the thresholds. Some built-in skin data will probably need recolouring, and I still need to look at which skins fall short. The unskinned defaults are related. The default button face and the default track bar thumb are being given bevels elsewhere so that they stand out too, but those are painted, not pictures, and this test does not reach them.

The test should pin the 3:1 floor for the button edge, the button caption, the groove, the trough and the chosen menu item, for every built-in skin. Each expectation is labelled with the control name so a failure says which part of which skin is too faint. I am deliberately not pinning exact ratios, so skins can be restyled freely as long as they stay above the floor.